The exact-colour mapping step of the true-colour quantizer checks the load stop signal once for every pixel, in both of its passes. That check now answers more than the user's cancel: it also covers the calling worker being asked to stop and the program ending, so it is no longer a trivial load to repeat for each pixel of a large picture. The mapping should stop just as promptly as it does today, but its tight per-pixel loops should stop paying for a stop check on every pixel.

MapExactly makes two passes over the pixels. The first collects the distinct colours into a hash set and a sorted key array, giving up with kNotApplicable once `limit` is exceeded. The second assigns indices; it already works in slices whose end is the smallest of `n`, the progress reach and `i + kChunk`. Both passes call LoadCancelled() for every pixel. LoadCancelled() used to read only the relaxed load-cancel atomic, which was cheap. It now also asks StopSignalled(), so a per-pixel poll costs more inside the hottest loops of the quantizer.

My plan is to reuse the existing kChunk slicing and poll once per slice. A slice is a small amount of work, probably well under a millisecond, so stopping stays about as prompt as with a per-pixel poll. For the second pass I only move the check out of the inner loop to just after `end` is computed. The first pass has no slicing yet, so I turn it into an outer loop that polls and an inner loop bounded by `std::min(n, i + kChunk)` that does the existing work. `i` and `p` now advance only in the inner loop. The inner `continue` statements still move to the next pixel, and the early kNotApplicable return still works from inside the inner loop. Caching the stop state elsewhere or polling on a pixel counter would add bookkeeping that the slicing makes unnecessary.

Edge cases: with `n == 0` neither pass polls, which matches the current behaviour. A cancel that is already set is caught before the first slice of each pass. I should also check the header comment that says the cancel flag is polled throughout; it probably only needs rewording. Tests should confirm three things: a cancel set before the call returns kCancelled, the mapping output is byte-identical to before for pictures both smaller and larger than one slice, and exceeding `limit` still gives kNotApplicable.